The tests still reach the document engine through one global engine singleton. Viewers now each own their document, so this test file should measure page 7 of the default atlas the way a viewer does, not through shared global engine state. Tests then cover what users actually run.

RenderedSize today asks the PdfEngine singleton for page 7 of the default atlas at a given dpi. It loads the atlas only if the engine's documentPath differs, then returns the size of the rendered page. The companion test files are moving the same way: the printing tests and renderer tests now go through a DocumentSession constructed with an empty QString. So this file should stop depending on PdfEngine too and include the session header in place of document/PdfEngine.h.

I will keep the function's shape but use a function-local static DocumentSession. That way the atlas is still opened at most once across calls, which matches the old lazy-load check. The calls become openDocument and renderPage on the session, and documentPath keeps its comparison against the std::string path. I assume the session's renderPage takes the same page and dpi arguments as the engine's did. It is probably worth checking that nothing else in this file still touches PdfEngine. The export-page tests that compare against RenderedSize should still pass unchanged. That pins down that the tool and a viewer's session render at the same size.